In the main window, Options → Settings is a greyed-out menu entry, so users have no way to change settings such as the list font or colours from the program. The entry should open the options dialog. A change of font or colours should show in the lists at once, and confirming the dialog should update the window caption. The window caption should also follow the automatic-update state, and so should the tray tooltip.

Today BuildMenus adds the Settings action with setEnabled(false), and nothing owns the automatic-update logic or drives the caption from it. I want the frame to hold a CAutoUpdateDriver built from the context, the tree and the data view. The window title comes from its Caption(), and its CaptionChanged signal updates both the title and the tray tooltip. The tray may not exist yet, so that tooltip update needs a null check on m_pTray. The action then connects to a new ShowOptions, which builds a COptionsDialog from the config and the small list font, sets WA_DeleteOnClose and calls open(). It returns the dialog so the screenshot path in the app can show a given page and grab it.

I avoid wiring the dialog directly to the data view. Instead the frame relays the dialog's signals through its own ListFontChanged and ListColoursChanged signals. These are connected once to SetListFont and ApplyListSettings, so the lists react the same way no matter which dialog instance emits, and the frame stays the single owner of the wiring. The dialog's Confirmed signal goes to UpdateCaption on the driver. Because it deletes itself on close, returning a raw pointer is only valid until it closes. A test should check that the action is enabled, that opening it modifies nothing until confirm, and that a font change reaches the list.